In the function that renders TdmMasterDataSavedValues as text, the one-line `scaled` lambda runs past the column limit the rest of the code keeps to. It should be wrapped to match the project's formatting so the code reads consistently and later formatter runs produce no stray churn. Behaviour must stay the same.

In savedValuesText, the `scaled` lambda takes a field name and a money::Scaled. It appends "name=raw" to `parts` using QStringLiteral with arg(QLatin1StringView(name)) and arg(s.raw()). The whole lambda sits on one line that is much longer than its neighbours. This is purely layout: the output string does not change. A similar long EXPECT_EQ in the DN posting test is being wrapped in the same pass, so this looks like a line-length cleanup across files.

I will break the lambda body onto its own line between braces. The sibling `text` lambda is shorter, so it can stay on one line. I won't restructure the lambda or reorder anything. Since the logic is untouched, no new test is needed. Existing tests that compare savedValuesText output should pass unchanged, which is all there is to check.